On the keypad, typing one or two digits and pressing Enter should mean the kHz value the readout shows ("---.--5.--" is 5 kHz). That is below 0.1 MHz, so it should be refused with the usual invalid-range message and the radio left on its current frequency.

Today `Keypad::enteredFrequency` starts from the digits in `KeypadText`. It then walks `entry_` from the first character that is not '-' and scales the value by the places that follow. When only the kHz group has digits, the first non-dash character is the decimal point ahead of that group, not the digit. The walk therefore starts too early and probably counts the dashes between the point and the digit as empty places of the number. That would give a much larger frequency than the readout shows. My fix is to start the walk at the first character that is neither '-' nor '.', so the places before the first digit, points included, are never part of the number. If no such character exists, the start falls back to the end of the buffer and nothing is scaled.

In the keypad test I want to pin down "E5E" and "E50E". Each step should show the expected readout, and the frequency should stay at 14500000, which is 145.000.00. No frames should be sent, and the message should quote the frequency as ".5.00" and ".50.00". The existing "E14.5.7E" case needs a look too, to confirm that entries whose first digit sits in a higher group still parse as before.